Every page command sent to the shell gets rejected as "not found", so the page cannot read the activity log, check for or install an application update, read preferences, or change the catalog URL, channel, theme or developer mode. These commands should be answered under their names (activity_log, app_update_status, install_app_update, preferences, set_catalog_url, set_channel, set_theme, set_developer_mode), and unknown names should still be rejected. Calls must not block the shell's main thread. An install that restarts the app must not produce a spurious failure on the page. Tests need to check update status without contacting any feed.

Right now dispatch_command ignores the app handle and rejects every call with shell::command_not_found. That was only a placeholder. The page already calls these commands by name, so every one of those calls fails. The command bodies, the argument decoding and the self-update host all exist or are being added around this file. This file has to connect them: match a name, decode the arguments, run the body, and answer the reply exactly once.

I'm using a constexpr table of name and body pairs instead of an if-chain. A linear find over it gives me exact-name matching, and a separate is_page_command can reuse the same lookup, so the set of names is defined in one place. Each body is a captureless lambda taking a small Call struct that holds the app, the decoded CommandArgs and the environment. That lets the table hold plain function pointers. Bodies with arguments go through a small `with` helper. If decoding fails, the helper turns the refusal into a rejected Answer. Otherwise it calls the command with the decoded value. This means argument errors come back in CommandArgs' wording and the bodies never need to check them.

The shell calls the handler on the main thread and the handler has to return immediately. So dispatch rejects unknown names on the spot, and for known names it spawns a job on a task pool. The job parses the JSON into CommandArgs, runs the body and then resolves or rejects. I'm not adding any serialisation, because the header promises that calls run concurrently. The pool and the update host come from a CommandEnv held in a shared_ptr. That way a test can pass its own pool and a host with an empty feed_url. The plain dispatch_command keeps its signature and just uses a static default env with TaskPool::shared() and default_update_host. default_update_host fills the updater from the config: version, bundle_type (or "unknown"), the running AppImage, and the pubkey from UpdaterService when one exists. Its restart holds only a weak app handle. If the app is gone, or the updater service is missing, the restart returns a failure instead of crashing.

The awkward case is install_app_update. When the install succeeds, the process restarts itself. If the reply were dropped, the page would probably get a "not answered" rejection while the restart is still in progress. So the body returns an optional, and an empty optional means "do not answer". Those replies go into a heap-allocated vector behind a heap-allocated mutex. Both are deliberately never freed, so that no static destructors run at exit and drop them. The other bodies return a bare Answer and get wrapped in an optional.

Other pieces have to line up with this. The header needs CommandEnv, make_command_handler, is_page_command and default_update_host. The header comment also lists commands like dashboard_state and apply_plugin_action, which are not in this table yet. I still need to check how those get wired in. The startup test should build the app with make_command_handler and a host whose feed_url is cleared, so that nothing leaves the machine while the page asks for the update status at startup.

Tests should pin down the following. default_update_host picks up the compiled-in feed URL, the configured pubkey (non-empty), version "0.5.0" and bundle type "appimage", and its restart is set. Unknown names are still rejected. Bad arguments come back as the decoder's refusal text and do not reach the body.